After installation, options.cfg in the install folder holds the upload account's password. It is written like any other payload file, so its permissions are not restricted to the user. It should be readable and writable by its owner alone from the moment it exists, before any data goes into it.

UnpackInstallPayload walks the payload entries. For each one it logs the entry to the uninstall log before creating it, collects file paths, and later lets MarkIfProgram give 0755 to ELF binaries and "#!" scripts. Nothing narrows the mode of options.cfg, so the file ends up with whatever the default creation mode gives. Fixing the mode after extraction would leave a window where the password is already on disk with wider permissions. So in the per-entry callback, once the entry is logged and before the archive writer fills it, I pre-create the file. I match on the exact name, compare the relative path against a named constant, and skip folders.

The pre-creation opens with O_CREAT, O_NOFOLLOW and mode 0600, then calls fchmod to 0600. The fchmod is needed because the umask can strip bits from the creation mode, and because a file that already exists keeps its old mode. This relies on the extractor opening the existing file without recreating it, which I still need to check. The header comment for UnpackInstallPayload should mention the new behaviour. The setup wizard test should assert that options.cfg ends up with exactly owner_read and owner_write.